Several call sites, including the owner-lifetime test for ShowFreqHint, are wrapped at a narrower column than the project's formatter now expects. Rerunning the formatter would rewrap them and add noise to later reviews. They should be rewrapped to match the formatter, with no change in behaviour.

Right now the ShowFreqHint call in the TheOwnersEndFreesTheWindowAndClearsTheVariable test breaks after the first NoScreenPoint. That break looks like it comes from a narrower line limit. With the current column limit, both NoScreenPoint arguments and the first trailing 0 fit on the first line, and only the final 0, false goes to the continuation line. The same mismatch shows up in other files. There are ShowFreqHint calls in ShowLimitHint and ShowSizeHint, the setToolTip and conditional-expression wrapping in SetFrameHint and ShowSizeHint, the return in ShouldFadeInHint, and the DrawColorText calls. So I treat this as one formatting sweep and don't hand-tune a single file.

Only line breaks and indentation move. Argument order, values and semantics stay exactly the same, so the test still checks that destroying the owner frees the hint window and nulls FHint. I'd rather run the formatter over the files than rewrap by hand, so the result matches what the tool produces. Other files probably need the same pass, which still needs a look. No new test is needed; the existing tests should just still build and pass.